On the device page, the batch-operation tool bar only wraps its buttons when a build switch is on. Otherwise they sit in one fixed row that cannot wrap on narrow windows. The tool bar should always wrap, whatever the build configuration.

Right now `initUi` picks the layout for `widget_operBatch` at compile time. If `ZEL_PAGE_HAS_FLOW_LAYOUT` is set, it builds a `ZELFlowLayout` with -1 for margin and both spacings. If not, it falls back to a plain `QHBoxLayout`. That row keeps every tool button on one line, so the page's minimum width grows with the number of batch buttons. The flow layout branch also never includes its own header, so it probably builds only when something else happens to pull that header in. I'll drop the switch, construct the flow layout unconditionally, and include `zelflowlayout.h` directly. I'll also include `zeldevicelistwid.h`, since the page probably needs that type elsewhere in the file. I'm not keeping the HBox path as a fallback because it is exactly the behaviour being removed.

The tests need a look too. `formAsBuilt` should inspect a freshly constructed `ZELDeviceWid`, so it checks the as-built form before any list arrives. The card-action test should expect `widget_devices` to be a real `ZELPhoneGroupWid` and fail rather than skip when it isn't. A useful check would be that `widget_operBatch`'s layout is a flow layout no matter which build flags are set.